Printed reports carry no meaningful job name. In a shared print queue nobody can tell whose job is whose, and a PDF written from the program has no useful title in its document information. Each print job should name itself. For a single record that name is "Prüfbericht" followed by the record's test number. For several records it is the count, such as "2 Prüfberichte". The name should appear in the queue and as the PDF's title on every path: the print dialog, direct printing, the preview, and printing to a PDF file.

Today every print entry point builds a QPrinter, picks the chosen printer, and then applies what the view prepared in OnPreparePrinting through one helper, ApplyOrientation. That helper only sets the page orientation from PrintInfo::portrait. The printer's document name is never set, so the queue and the PDF title get nothing useful from us. PrintInfo has nowhere to hold such a name. The view, which knows the records, has no way to hand one over.

The view should decide the name, in the same place it already decides orientation and page count. So I give PrintInfo a doc_name string and have CRecordPrintJob fill it in OnPreparePrinting. I also update the cycle comment so that the job's name is listed alongside the orientation. On the printer side I could add a second call next to each of the four ApplyOrientation sites. It is cleaner to widen that one helper into ApplyJob, which applies both the orientation and setDocName. Then PrintWithDialog, PrintDirect, PrintPreview and PrintToPdf all pick it up together. In the dialog path it is set before ShowPrintDialog, so the dialog and the resulting output carry it. The name is UTF-8 ("Prüfbericht"), so I convert it with QString::fromStdString. An empty doc_name from a view that sets nothing just sets an empty name, which is probably no worse than before.

A test should print one record to PDF and read the title back with pdfinfo, expecting "Prüfbericht" plus the test number. It should also print two records through the dialog to a PDF and expect "2 Prüfberichte". That second case shows the dialog path passes the name along as well as PrintToPdf. The umlaut checks that the encoding survives the round trip into the PDF metadata.